The command table that defines the CLI's commands (icons, image, render, package, preview, apply) is hard to read and easy to get wrong. Each row is a run of unlabelled positional values: the bare "true, false" pairs say nothing about what they switch on, and apply has to pass a null and an empty list just to reach its report-style runner. A reordered or added field could silently shift meanings. I want each row to state, by name, what each value means, so that the table stays correct as it grows. --help output and every command's behaviour must stay exactly as they are.

Right now commands() builds a static QList<Command> from brace-initialised aggregates. Command holds name, arguments, writesFolder, drawsWithToolkit, description, run, options, required and runAndReport, in that order, and every row fills them by position. Two of those are adjacent bools, so "true, false" on icons and "false, true" on image can only be decoded by looking back at the struct. The apply row shows the worst of it: run is nullptr, the required list is an empty {}, and only then comes apply as runAndReport. Empty {} slots also trail image, render, preview and icons just to keep the positions lined up.

The underlying problem is that position carries the meaning. If someone inserts a field, or swaps the two bools, the compiler may still accept every row, and the table quietly changes what it says. So I want each value to carry its own label. Designated initialisers would do that, but they depend on the language standard the project builds with and they still require the fields in declaration order, so I'd rather not lean on them. Instead I'll give Command a static named() that returns a default row, plus const chainable setters that each return a modified copy: takes, intoFolder, drawing, describedAs, runs, reportsItself, withOptions and needing. A private template with() that assigns through a pointer-to-member keeps each setter to one line. This is the same idea as the named row helpers used for the project entry table, so the two tables read alike.

For this to work every field needs a default, because named() starts from an empty Command. The pointers get nullptr and the bools get false as member initialisers. The QStringLists are already empty by default, and runAndReport already defaults to nullptr. The header comment above the struct should show a short example of a chained row.

Some cases need care. render sets neither intoFolder nor drawing, so both bools stay false, which matches its old "false, false". apply never calls runs, so run stays null while reportsItself sets runAndReport, the same pair it had before. Whatever dispatches commands probably tests runAndReport before run, and that logic does not change. Only package calls needing, and only with "target". The option lists must carry over word for word, in the same order.

The descriptions are where it is easiest to slip. I'm rewrapping long string literals, and adjacent literals concatenate, so every join must keep exactly one space. The old apply text was split awkwardly into "the logos " "of " "packaged"; the new wrapping has to give the same "logos of packaged Windows apps". I'll check each join by eye rather than trust the reflow.

A test should pin the table down, not just confirm that it compiles. For each command in --help order it should check the name, the arguments string, writesFolder, drawsWithToolkit, which of run and runAndReport is set, and the options and required lists. Comparing the full --help output with its current text would catch any broken space in a description. A quick run of apply --dry-run and package without --target would confirm that the dispatch and the required-option refusal still behave as before.